When a write to an output file is stopped by Ctrl+C, a hang-up or a termination signal, the command line tool should undo what it wrote. It should report that on one line and exit with 128 plus the signal's number, as shells expect. Today `--help` does not mention these exit codes. It always prints a line for exit code 1, even for commands that never use it. It also does not say that `-o` follows a symbolic link. Users scripting the tool need these outcomes documented and distinguishable.

Today RunAction calls the action and turns a memory failure or other error into one line on standard error and exit code 3. Writing goes through WriteFileAtomic, which used to be declared in runtime/file_io.h and now lives in runtime/file_write.h. There it takes a TargetName saying whose choice the path was, so WriteList and the trigger-file writer pass TargetName::kChosenByUser, and the include moves. The write layer probably throws WriteInterrupted, carrying the signal number, when a signal arrives mid-write and the temporary file has been taken back. This file has to catch it before the generic handlers. Otherwise the stop would be reported as an ordinary file error with code 3.

I catch WriteInterrupted first, print its what() through PrintError, and return kExitSignal plus the signal's number. That matches the shell convention: 130 for Ctrl+C, 129 for hang-up, 143 for termination. I considered re-raising the signal after cleanup, but a plain exit code keeps all reporting in the same one-line PrintError path. The header comment on RunAction needs updating to describe this.

ExitCodesHelp gets two changes. It gains a 128+N line that names those three codes and says the written output is taken back. It also drops the line for 1 when meaning_of_1 is empty, so a command that never returns 1 does not list it. The header documents that as well. The `-o` help now says that a symbolic link is followed. Tests should check that help text with an empty and a non-empty meaning, and that RunAction maps an interrupted write to 128 plus its signal while other errors still give 3.